A radio read leaves nothing on disk unless the technician passes --save, so a radio's settings can be lost before it is reprogrammed. Every complete read should keep its own dated archive, per serial number, in the user's data area. It should never be overwritten, and there should be a way to opt out.

This header already places configuration either beside the program or under $XDG_CONFIG_HOME/veltra, the cache under $XDG_CACHE_HOME/veltra, and the manual under <prefix>/share/doc. Nothing names a place for data the user owns. Backups are that kind of data. Unlike com.ini and the other configuration, they must not follow a portable copy into its program directory. So I am adding backupDirectory(), which returns $XDG_DATA_HOME/veltra/backups and falls back to ~/.local/share, built the same way cacheDirectory() is. It is created when missing, through the same ensureDirectory helper, which should leave it 0700. I also extend the header's opening summary to list it.

The read command gets --no-backup. It writes the backup before the optional --save and shares one fileModule between the two. A backup that fails is only a note, because the read itself still succeeded. The tests should cover three things. First, the path is the same for both a portable layout and an installed layout. Second, the fallback path is used when XDG_DATA_HOME is unset, and it has 0700 permissions. Third, at the CLI level, two reads make two files whose content matches what --save wrote, --no-backup adds nothing, and an XDG_DATA_HOME that is a plain file still exits with status 0 and prints the note.